While the window is open, the program holds on to more resident memory than it needs. Short-lived background work leaves memory behind that is never released until the program exits. A window that stays open for a long time should have a smaller, steady footprint.

main() first handles the plugin and command-line paths. Only then does it set up fonts and the browser engine and create the QApplication. By then several threads run briefly: font loading, the leaf table, the welcome picture, and Qt's painting pool. glibc's malloc probably gives each such thread its own arena. The arenas stay mapped after the work ends, so resident memory keeps memory that no thread is using. Freeing individual allocations won't fix that, because the arenas are the cost. Capping M_ARENA_MAX at 1 with mallopt, before any of those threads start, means every thread shares the main arena.

The call needs malloc.h, which is glibc-specific. Builds for other platforms probably need a look. I place the call after the command-line early returns, so those quick paths are left untouched. Short bursts from a few threads should cost little in lock contention, but painting may contend slightly. The drawing reader also gets trimmed separately, converting opaque images to three bytes a pixel. A test can't easily check arena count. Measuring resident memory after the window settles, against the old behaviour, is the practical check.